The byte stream interface carries two hooks, one that reports how many bytes are readable and one that waits until a read would not block. They duplicate what the TCP-specific read path already does. I want them gone so that stream implementations and `read_more` stay simple, with no change in behaviour.

`read_more` already has a TCP-specific branch ahead of the generic path. Its header comment says a TCP stream is read at once (at most 16384 bytes) and waited on only when nothing is there. The generic path then asks `readable_bytes()`, waits with `wait_readable()` when that reports 0, and sizes the read with a clamp between 1 and `read_chunk`. Only `TcpStream` overrides those hooks, and its streams probably never reach that path, so I should confirm no other caller or `ByteStream` subclass uses them. The base defaults return nullopt and an immediate success, which makes the generic path always read `read_chunk` anyway.

I'll remove both virtuals from `ByteStream`, the two overrides and their bodies from `TcpStream` (including the odd "failure counts as empty" mapping), and the `<optional>` include. I'll also reduce the generic path to a plain `read_chunk` read and update the comment on `read_more`. Tests should pin down two things. TCP reads still wait without holding a buffer. A non-TCP stream still appends exactly the count it read, with 0 meaning the end of the stream.